The sprite, editor and transplant test helpers each keep their own scratch-folder class, and the three copies have drifted apart in interface and behaviour. I want one shared scratch folder that all three suites use, so fixes land once and the suites behave alike.

Today each suite builds a folder named with a random number under the temp directory and removes it on destruction, ignoring errors. The copies differ, though. The sprite one offers `path(name)`, a `ByteVector` write and a `read`. The transplant one offers `path()` plus byte and text writes. The editor one also creates parent directories and converts names through `std::u8string`, so non-ASCII names land correctly. Their prefixes differ too: `sprite_test_`, `keldra_test_` and `morvane_test_`.

I'll move one class into the test doubles and put a `using testing_doubles::ScratchFolder;` alias in each suite namespace. Existing test code then keeps compiling with no edits, which is better than renaming every use. The shared class has to be the union of the copies. That means parent-directory creation and u8 names from the editor version, text writes, `read(name)`, and both `path()` forms, unless sprite tests change. I still need to check that `sprite_test::ByteVector` fits whatever byte parameter the shared write accepts.

With the out-of-line definitions gone, the suites no longer need their `<random>` includes. The sprite and transplant helpers no longer need `<fstream>` either. The editor file keeps `<fstream>` for `fileBytes`. Tests should pin down three things: the folder is removed on destruction, nested names create their parents, and what `read` returns matches what `write` stored.